Add a HUD that can be shown in the border above and below the picture while the show plays, switched on at start or toggled with a key. It should show the last music sync mark and how long ago it fired, next to the music's order and row. Right now the music module offers no way to ask for the last sync mark, so the HUD has nothing to read for it.

Today ForwardSyncMark only passes event.value on to whatever syncCallback holds. Nothing keeps it. MusicPosition can report the order and row through SoundPlayingPosition, but there is no record of which mark fired last or when. The HUD needs both. I don't want to hook the HUD into syncCallback, because the show's own sequencing probably owns that callback. So the forwarder itself keeps the last value and a GetTickCount32 stamp, and MusicLastMark reads them.

Marks can fire on the library's playback thread, so both values go in std::atomic. The value starts at -1, meaning no mark has fired yet, and the header comment should say so. The tick is stored before the value. The two loads are still not one atomic snapshot, but for a display that is fine.

The header needs the new declaration. Tick_source has to be included for GetTickCount32.

The test I have in mind checks that the HUD never touches the view rows, only the border, and that pressing H turns it back off.